DG1's MRZ parser and the document result data's MRZ parser are two separate type aliases with the same signature. Each comes with its own copy of the helper that wraps the MRZ client. The DG1 header also pulls in the MRZ client header only to name that type. I want one shared parser type and one way to build it from the client, so DG1 and the result data can't drift apart. I also want DG1 to depend only on that shared definition, not on the client itself.

Right now the DG1 header declares TDG1MrzParser as a std::function taking the MRZ string and returning a unique_ptr to lintara::TLintaraResult. It also has a static parserOf(TLintaraHandler&) that wraps ParseMRZ(mrz, true). The result-data header declares TMrzParser with the identical signature, plus a free mrzParserOf doing exactly the same thing. Its comment even says the signatures match so that one function serves both. That duplication is the problem. It is also why DG1's header includes uLintaraHandler.h and <functional>.

I'll move TMrzParser into its own header next to the ICAO code and include it from both the DG1 header and the result-data header. Then DG1's Create, constructor and fParser can take TMrzParser, and TDG1MrzParser and parserOf go away. The mrzParserOf definition also leaves the result-data source. The one remaining builder over the client should probably sit with the new type; I need to check where it ends up. I could have kept DG1's alias as a synonym for the shared type, but two names for one type keeps the confusion alive, so I'll drop it. I also have to look for callers of TICAODG1File::parserOf and switch them to the shared builder. The behaviour stays the same: without a parser or MRZ tag, mrzRes stays none, and the parser's exceptions still propagate. A test should check that a parser built once from the client can be passed to both DG1 and the result data, and that DG1 built without a parser leaves mrzRes empty.